Our options file does not read values the way the platform's own INI service does. Blanks around a value are kept, and a value wrapped in double quotes keeps its quotes, so a hand-edited line such as `TimeOut = "20"` or `LogFile="x"` is misread. Our writer has the matching gap: a path with a leading or trailing space is written bare, and a standard INI reader would then lose those blanks. Values should be trimmed and one enclosing pair of quotes dropped on reading. On writing, a value should be quoted only when reading would otherwise change it. The comma-separated lists CmdKeep and Ext must keep their own item quotes.

Today `LoadOptions` passes whatever `ini.Get` returns straight into `ReadValue`. The visitor there parses ints and bools from it or assigns it to the string member. The existing test expects `LogFile= spaced path ` to load as " spaced path ", so the stored text probably reaches us with its blanks intact. Nothing removes enclosing quotes either. On the way out, `WriteAllKeys` stores `WriteValue` verbatim. The platform's INI service behaves differently: it trims the value, then drops one pair of enclosing double quotes. We disagree with it both ways.

I want one read rule and one write rule that mirror each other. Reading trims, then strips the quotes only when the value has at least two characters and starts and ends with a quote. A lone `"` is not a pair. Writing adds quotes only when reading would change the value, meaning it is already quoted or it starts or ends with a blank. Ordinary values like `my "log" file` therefore stay unquoted, and files stay as readable as before. A value of `"quoted"` is written as `""quoted""` so that it survives a reload. I will put these as free helpers beside the INI parser and not inside `IniFile::Get`, so the parser stays a plain text store and the options layer decides how each key is read.

That per-key choice matters because CmdKeep and Ext hold comma text. Each item carries its own quotes, as in `"txt","my ext"`. A value like `"SITE WHO"` for CmdKeep is one quoted item, not an INI pair, and stripping it would corrupt the list. So `OptionKey` gets a form that defaults to plain, and those two keys are marked as comma text. For them, reading only trims, and writing stores the text as it is. `ReadValue` then takes the whole key instead of just the field, since it needs the form. Ints and bools go through the same unquoting, so `"20"` becomes 20 and `"1"` becomes true.

Tests need to cover several things. Trimming with spaces and tabs. Unquoting of exactly one pair: `""x""` becomes `"x"`, `"a"b"` becomes `a"b`, `""` becomes empty, while a lone quote and `"open` stay as they are. Quoted numbers and bools. Comma text keeping its quotes after trimming. On the write side, the exact line written for bare, blank-edged and quoted values, plus a save and reload that returns each value unchanged. The old expectation for the spaced LogFile becomes "spaced path".